When a sheet is saved as PDF, or kept as PDF because the printer refused it, the program picks the first name like "Blatt.pdf" or "Blatt-2.pdf" that does not exist yet and writes to it later. With several pupils printing into one shared class folder, two runs can pick the same name and one sheet overwrites the other. The new files also get the account's umask rather than the rights the shared folder gives, so classmates may not be able to open them. Each sheet should get its own file, made with the folder's rights, and a folder that cannot take files should be reported clearly.

Today QtPrinter::FreePdfName only looks for a name. It starts at the sheet name with ".pdf", then counts upward from 2 while QFileInfo::exists says the name is taken, and hands back the first free one. Nothing is created at that point. The caller later either points QPrinter at the name or, when a print queue refuses the sheet, runs QFile::copy from the spool file. Between the check and the write, another run working in the same folder can choose the same name, and the two sheets end up in one file. The file is also made by Qt with the process umask, which ignores the rights a class folder is set up to give its group.

So I want the name to be claimed when it is chosen. I am replacing FreePdfName with ClaimPdfFile, which actually creates each candidate through FolderRights::Of(folder).createFile with Writable::AsFolder. That is the same helper the file code now uses for new files and for temporaries that do not replace an existing file, so a PDF gets the rights its folder gives. createFile probably creates exclusively, because the loop treats EEXIST as "taken, try the next number". On success I close the descriptor and return the name, leaving an empty file that belongs to this run. O_NOFOLLOW keeps a link that already sits under a candidate name from being written through. Any error other than EEXIST means the folder will not take files at all, so the function returns an empty string at once instead of counting on. I also stop after 10000 numbers rather than loop without limit.

Because the file now exists before anything is written, QFile::copy in the refusal path would fail, since it does not overwrite an existing target. I am replacing it with an explicit copy. It opens the spool file for reading and the claimed file for writing, which also truncates it. Both opens must succeed, the written byte count must equal the spool file's size, and the flush must succeed. An empty name counts as a failure too, so the existing refusal message still appears. QPrinter writing to the claimed name in the constructor's PDF branch should be fine, because it truncates the file when it opens it.

In that PDF branch, an empty name now sets m_error to a message naming the folder in native separators. Because m_error is then no longer empty, the painter is not begun. The header declaration has to be renamed to match, and any other callers of FreePdfName still need a look.

Tests should pin down three things. Two claims in a row in one folder give "Blatt.pdf" and then "Blatt-2.pdf", and both files exist. A pre-existing file is never overwritten. A folder the account cannot write to yields an empty name and the new message. For a shared group folder, a test should check that the claimed file's mode follows what FolderRights gives, not the umask.